When a camera is slow to answer live-view configuration requests, a reply it sent before taking the host's later SetConfiguration can arrive after that call. The host then overwrites its cached configuration with the older values. A setter that builds on the cache then sends those old values back, so a crop that was just set gets lost. A setter that finds its value already in the cache sends nothing at all. A stale reply like this should leave the cached configuration as the host last set it. The cache should follow the camera again once its replies catch up.

Today OnConfiguration records the reply time, signals m_configurationReply, and returns early only when the received record equals m_configuration. Any other record goes on into the version-dependent handling and eventually replaces the cache. The camera answers every request in order, so after two quick SetConfiguration calls, the reply to the first (or a GetConfiguration issued earlier) can still be in flight. That reply describes what the camera held before the later sends, and taking it rolls the cache back.

I want the agent to remember the configurations that each SetConfiguration replaced since the camera last reported the cached one. Sequence numbers or configID are not enough, because before version 1.1 there is no ID. Comparing against the values we ourselves had cached before each send works at any version. On SetConfiguration, after a successful send, I push the old m_configuration if it is not already in the list. I cap the list at kMaxReplacedConfigurations (8), dropping the oldest when it is full. I also erase the new configuration from the list, so that setting a value back to an earlier one does not make its real reply look stale. In OnConfiguration, a reply equal to the cache clears the list, because the camera has caught up. A reply found in the list is logged and ignored, although the reply event is still set. Any other reply clears the list and is taken as before. ResetRecords clears the list under m_configurationLock. The header needs a vector member and the include.

The test needs a simulator that can hold configuration replies back in order and release them one at a time. The test makes two sets, with a crop in the second, and releases only the first reply. A precise-time request then acts as a barrier, and the test checks that the cache still equals the second set. It then builds a third set from the cache, lets everything through, and checks that the camera holds the dimension, the crop and the lightness, and that the cache equals the third set.